A quick tap of a control key or click is latched for the next pass, but tapping the same key again afterwards should count too. Today only the first tap of each key is reliably tested. A second tap of the same key must also register, or repeated presses such as stepping or firing twice get lost.

Right now the test taps each scancode once, takes a snapshot from InputLatch, and checks that isDown and wasPressed match whether the key counts. It then checks that the following take no longer reports the key as down. That proves a single tap is latched for exactly one pass. It does not prove that the tap's release actually lets the key go. If the latch held the key as latched, or ignored the key-up that arrives while the press is still pending, a second tap of the same key could be dropped and the test would still pass.

I'm wrapping the existing loop in two rounds over the same cases. The second tap of every key then has to behave exactly like the first: it shows as down and pressed in the next pass when it counts, and it is gone in the pass after. Keys that don't count, like KEY_B, must stay false both times. This is probably backed by a latch change elsewhere that clears the held state on release. I'm keeping the per-case SCOPED_TRACE, and the mouse-click part that follows stays as it is.